Replays currently run against whatever options the module has saved in the registry from earlier runs or from real play. The same script can therefore behave differently from one machine to the next, and a replay can also change those saved options. Replays should start from no stored options, and the user's saved options should be back in place afterwards, even when the watchdog ends a hung replay. Separately, we want a way to time how long the module takes to load, run as `mirelle_host --time-loads N`, under the same clean-options conditions.

Right now the host loads the module, resolves CreateGameWnd, InitGameWnd and DestroyGameWnd, and then sets up the virtual clock and runs the replay. It never touches the module's stored option key, so a replay inherits whatever a previous session left there. The replay code reads that key to trace option values. It works out the key path itself from the SERVICEINFO section of a per-game ini under the portal directory, using the sCompany and sDomainName entries and a hard-coded game number.

I want an object that puts those stored options aside when it is built and restores them when it is done. Because that object and the replay tracing need the same key path, the path logic should live in one shared place, something like ModuleOptionKeyPath(portalDir) next to the guard. The replay file then calls it instead of keeping its own IniValue helper and kGameNumber. I'll hold the guard in a unique_ptr so normal returns restore the options through the destructor. It is created only when a script or `--time-loads` is given, so a plain interactive run keeps the user's options as they are.

The watchdog is the awkward case. It ends the process with ExitProcess(4), and that does not unwind main's stack, so the destructor never runs. I'll publish a raw pointer to the guard in a volatile global, next to theHost and theReplay, and have the watchdog call Restore() before it exits. main clears that pointer before every return where the guard is about to be destroyed, so the watchdog never reaches a dead object. Restore has to be safe to call more than once. That still needs checking in the guard's own code.

The timed-loads path branches off right after the guard is created and before any virtual-clock setup, so the loads run on the real clock. It hands the module handle, host window and the three entry points to TimeLoads as one small struct, together with the game and portal directories as wide strings and the count, and returns whatever TimeLoads returns. The guard is created only after the entry points are confirmed to exist, so the early return for a missing export leaves the stored options alone. That also means the DLL is already loaded when the options are set aside. I'm assuming the module only reads its options in Create or Init, but I should confirm it doesn't read them when the DLL is loaded.

Other pieces to update: the header comment and the usage message both gain `[--time-loads N]`, and the usage string is split across lines to stay readable. Parsing follows the `--seconds` style with atoi, so a bad value becomes 0 and the option is simply off.

Tests should check that the option key's values are the same before and after a replay, and that a replay sees no stored options while it runs. They should cover a replay the watchdog kills and confirm the options are still restored after exit code 4. They should check that `--time-loads` with a positive count returns TimeLoads' result and also leaves the key unchanged. Finally, the trace written by ReadOptionValues should still report the same key path as before the path logic was shared.